When a column's footer is set to minimum, maximum or standard deviation and a cell holds a word such as "ten", recalculating the whole footer leaves that footer cell empty and gives no sign of why. The empty cell should stay and recalculating should still not throw, but the failure should leave a log line, so a wrong footer can be traced instead of just going blank.

Right now CalcFooter(-1) passes over the failing column: it does not throw and Cells(1, 4) stays empty. Calling CalcFooterColumn(1) directly still throws ZOraZaziRarar, so the error exists but the whole-footer pass drops it somewhere, probably where it catches the error per column. That is where a line has to be written, starting with "a footer's calculation: " and probably followed by the error's own text. I keep the catch and do not let the error propagate. One bad column should not stop the other footers or break a caller that recalculates the whole footer, and the test already expects no throw.

The test goes through acMIN, acMAX and acSTDDEV. For each it starts a log recorder after the word is put in the cell and before the calc type is set, so only lines from that calculation count. It then checks that some line was written and that the last one has the prefix, because other lines may come before it. The test gets a name that mentions the log line, and the direct CalcFooterColumn call must still throw.